The header's program_uptime field is computed by its own private helper inside the XML header code, apart from the program's shared uptime routine. Two copies of the same calculation can drift apart, so the header could record an uptime that differs from what the rest of the program reports. The header should take its uptime from that one shared source. Several header behaviours also lack tests: empty elements when no capture file or control box is present, rebuilding after a failed parse, and the trace line sent on release. They need coverage so later refactors cannot break them unnoticed.

Right now Build_File_Data fills "program_uptime" from ProgramUptime(), a helper in the header file's anonymous namespace. It takes the tick difference between Non_dependant::Get_Time_ms() and g_Init_Start_Tick and formats it with Display_Mill_Time. Module_Kavelund::Get_Program_Uptime, which the rest of the program uses, is meant to answer the same question. Keeping a second copy in the header means any change to how uptime is measured or formatted has to be made twice. If it is missed, the header silently disagrees with the shared routine.

The fix is to include core/kavelund_procedures.h, call Module_Kavelund::Get_Program_Uptime from Build_File_Data, and delete the local helper. I could instead keep the helper and make the shared routine call it. But the header is a consumer of this value and not its owner, so the dependency should point from the header to the shared module. I still need to check that the shared routine measures from the same starting tick, g_Init_Start_Tick. That keeps the header value the same as before and not measured from some other moment.

For tests, I want a header built with the capture file name, phidget serial, capture info and rate info all cleared and g_Compiled false. In that header, my_filename, phidget_serial, capture_property and actual_sample must exist but hold no child text. Phidget_serial() must be empty and prog_version must read "Development". Program_Uptime() must equal " 00:05,00" under the fake clock, which checks that uptime counts from the start of initialisation. A second test feeds a truncated "<kavelund>cut off" string so that Has_XML is false, then runs Create_Header. It checks that the rebuilt tree matches the fixture and can be written, and that XML_len matches XML_string().size(). It also pins down an odd behaviour: is_Kavelund still looks at the text given last, not at the rebuilt tree. A third test installs a recording TraceSink and destroys a header. It resets the tracer to null so other tests are not affected, then checks that the last line sent ends with ": Cls_XML_header_Terminate\t".

Separately, the golf-fields test in the header-properties suite should also assert that the "File has no XML data!" dialog uses the vbOKOnly style, not just its text.